The consumption page currently owns the fuel figures itself: it keeps the reference-fuel values, the total, the base norm and the norm bracket rows as public members. The cost page and the report writer reach into those members to do their own work. The computation should instead live outside the widgets, in one place that every page shares. The consumption page should only send what the user types and display whatever the shared state holds. That way loading a report, the cost page and the report output all see the same numbers without going through the page's internals.

Today ConsumptionPage does the arithmetic inside itself. Each consumption edit's textChanged calls consumptionChanged(row). That converts the text with general::referenceFuel, writes the label, sums with general::referenceFuelTotal and calls recomputeBaseNorm. recomputeBaseNorm toggles normWarning, then runs general::baseNorm with a bracket built from normLowerRow and normUpperRow and stores the bracket back. The page exposes fuelTotals() for the cost page and reportBindings() so report files can read and write the QLineEdits directly. So the page is both the model and the view, and other pages depend on its public fields.

I want a GeneralCalculation object, passed into the constructor by reference, to hold the consumption texts and the FuelTotals, including the bracket state. The page then forwards each edit with setConsumption(n, text) and listens to Calculation::changed. It redraws everything in one showCalculation. That function fills every edit via showText (which presumably avoids re-emitting or moving the cursor when the text is unchanged), updates all nine reference-fuel labels, the total and the norm warning. I call showCalculation once at the end of construction so the page starts in step with whatever the calculation already holds. The per-row update is simpler, but it cannot reflect changes that come from elsewhere, such as a loaded report. Redrawing everything on any change costs little for nine rows.

FormActivate still needs the base norm refreshed on entry. It now asks m_calculation.recomputeBaseNorm(), because the bracket rows live there. The norm warning is still driven by general::normDefined on the total, now read from m_calculation.fuel().

Other pieces move with this. The header drops the fuel, normLowerRow and normUpperRow members, fuelTotals(), reportBindings() and the reportbinding include, and it gains the m_calculation reference. GeneralCostPage now takes the calculation rather than the customer page, the fuel totals and the earlier lines. CustomerPage likewise forwards its fields to a Calculation. Whoever builds these pages has to create one GeneralCalculation and pass it to all of them. Report loading and saving need to go through the calculation rather than the old bound lines; that wiring still needs a look.

There is one edge case: showCalculation writes back into the very edit the user is typing in. showText must not clobber the text or loop through textChanged, and I should check that guarded handles re-entrancy. A test should set a consumption on the calculation and check that the edit text, the reference-fuel label, the total and the warning visibility all follow. It should also type into an edit and check that the calculation's consumption and fuel totals update. Finally, it should check that FormActivate recomputes the base norm against the stored bracket.